Each conversion item the add-in runs inside LibreOffice starts a fresh helper process, which connects to the office, finds the offered document, runs the item and drops the connection. Every click pays for a new process and a new connection. The helper also cannot outlive one item to serve the next. What we want is for the helper to be able to stay connected to the office for the office's whole lifetime, running the items it is handed one after another. It should notice when the office goes away. The existing one-shot way of running a single item must keep working.

Today `runToolItem` hands everything to `runOn`, and `runOn` does it all in one go. It builds a `BridgeGuard` from `bridgeToSocket` with `ConnectPatience` and throws an `OfficeError` if no bridge comes back. It then fetches "StarOffice.ComponentContext", looks up the offered frame, runs the item and closes the bridge when the guard goes out of scope. The connection lives exactly as long as one item. That is why a long-running helper cannot be built on top of it: nothing can keep the bridge between runs.

I will split the connection from the run. A `ToolItemRunner` owns a `Connection` that holds the bridge and the office's context. Its `run` calls `runOn` with those two, and `runOn` no longer connects at all. Holding the context matters, not just the bridge. As I understand it, a UNO bridge ends by itself once nothing of the office is held over it. So between runs the context is what keeps the bridge open. The `Connection` destructor clears the context first and only then calls `closeBridge`, so the teardown order stays explicit. I keep the connection behind a pointer to an incomplete struct so the header needs no UNO bridge types.

The office can end while the helper waits for the next item, and a serving helper has to learn of it. The bridge is an `XComponent`, so I register a small `XEventListener` whose `disposing` calls a caller-supplied `lost` function. I could have polled the bridge before each run, but that only notices the loss when the next item arrives. It would leave the helper hanging on after the office is gone. If `lost` is empty, or the bridge does not query to `XComponent`, no listener is added. The one-shot path passes no callback.

Connecting now happens in the constructor, so I wrap `bridgeToSocket`, `getInstance` and `addEventListener` in `officeCalls("connecting to the office", ...)`. That way a UNO failure there is reported like any other office failure. The missing-bridge case still throws the same "cannot connect to the office at %1" message. The `context.is()` check and the host check stay inside `runOn`, so a run against a context that came back null fails as before. `runToolItem` becomes a one-liner that builds a runner on `command.socket` and runs once. The `office SOCKET FRAME ITEM` path therefore behaves as it did, except that connecting errors now pass through `officeCalls` as "connecting to the office" rather than "running the item".

Around this, a serve loop and its command parsing are needed, and the entry point gets a `serve SOCKET` mode. There, each run is reported on its own, so one failing item does not end the helper. On the add-in side, dispatch has to let a caller wait for the command's end. That means a notifying dispatch and a hold that is dropped when the run is really done. That part lives in the add-in and session files and still needs checking against how the hold reaches the helper.

A test should pin down several things. Two runs through one runner use the same bridge and do not reconnect. The `lost` callback fires when the office side disposes the bridge, and is not needed for the one-shot path. Destroying the runner closes the bridge. A failed connection throws `OfficeError` with the socket in the message. And `runToolItem` still runs one item end to end.